The print dialog, the output/report window and the About box are never created when the application starts, so the user cannot open them from the main window. They should be registered alongside the other forms at startup, so that printing, report output and the About screen work.

Right now createAllWindows builds each view in turn, from the analysis result forms through Form26View (the file dialog), passes each one to app.add, and then calls app.refresh. The report forms and the About view are probably already written, but nothing constructs them. So the ViewApplication never learns they exist, and whatever in the main window asks for them finds nothing. The fix is to include their headers, report/form27_print_view.h, report/form28_output_view.h and about/frmabout_view.h, and add Form27View, Form28View and FrmAboutView the same way the other views are added.

I keep them inside createAllWindows and before app.refresh so they go through the same refresh pass as the rest. Creating them lazily somewhere else would break the pattern that every window is made up front. I still need to check that their constructors take a ViewApplication& like the others, and that the build picks up their sources. A test should confirm that all three are registered after createAllWindows runs and that the main window can open each one.